Players working through a hard puzzle, especially a Samurai board, have no way to note candidate pencil marks, no way to undo or redo their own entries, and no highlighting of the focused cell's symbol and units. Add these aids, with their options kept in per-user settings and never in settings.ini, so that difficult puzzles can be played by hand.

Today the main window builds the template controls, buttons, status line and menus, then creates the stopwatch timer. Each board cell is wired only to textCells_Change and textCells_KeyDown. Nothing keeps marks or a history of the player's changes. I'd rather not spread this across the window's many handler files, so I'll put it in one owned object, GameState. The window creates it before any cells exist, because connectCell calls attachCell on it. It gets the window and services_.optionsFile, so tests can point the options at an ini file of their own. Its createControls runs after createMenus, so the Edit menu and Settings > Highlighting go after the window's own menus.

Other code still has to call newPuzzle on Clear, Reset, Generate and Open, and forgetHistory on Start and Stop. While a solver run or generation is in progress, setUndoAllowed must block Undo and Redo, and Hint must record what the cell held before. Tests should pin down three things: marks are cleared when a new puzzle comes in, Undo brings back the earlier text and colour, and the options file is written instead of settings.ini.